The file import and older-format import work out the current sort order by parsing the "Sorted by …" text in the status bar. That ties behaviour to a display label, which could be reworded or translated. The sort order should come from the window's own state instead, so that the original order is restored reliably.

Today runFileImport and runImportOlder each get the active sort order by taking SortStatus->text() and dropping the length of "Sorted by ". The search dialog does the same to preselect its order. This treats a status-bar label as the source of truth. If the label's prefix or wording changes, or no file is open, these places quietly get a wrong or garbled order name. The window already keeps currentOrder_, but that holds the index tag, not the menu name the callers want. So I'm adding an orderName_ member that holds the Sort-menu name, such as "Last Name", and stays empty when no file is open.

Both import paths then read orderName_ directly. SearchButtonClick passes it to TSearchBox in the same way. Whatever sets SortStatus, probably SetOrderTo and the file open/close code, has to keep orderName_ in step, and it still needs a look to confirm every path does. A test should pin down that after an import the previous order is restored. It should also check that the search box preselects the same order the Sort menu shows.